The document window goes stale when the disk changes and shows the wrong facts in two places. When a search hit is picked, its keyword line and entity captions still belong to the file last shown in the file list, not to the hit. Folders or files added, renamed or deleted outside the program are not picked up: there is no F5 refresh and no automatic following of the shown folder. The window should always show the picked file's own data and the disk as it is now.

Today `KeywortZeileFuellen` and `vxmDatenholen` take no arguments. They read the name and folder from `filListBox` and `dirListBox`. So the search window's `DetailsZeigen` cannot fill them for a hit that lies in another folder. I will give each one an overload that takes the folder, and the keyword one also the file name. The existing no-argument versions stay and simply pass the list box values on. The search window can then clear the keyword line and captions and fill them from the hit. It only calls `vxmDatenholen` when the hit's folder lies under the client path, since that is where entity numbers come from.

For the refresh there are two levels. `DateilisteAuffrischen` re-reads the shown folder and reselects the file by name, because its details may have changed. If that file is gone, it clears the details, the keyword line and the icon rather than letting another file slip into its place. `Auffrischen`, bound to F5, first reconciles the tree. It then checks whether the shown folder still exists. If not, it walks up to the nearest parent that does, stopping at the drive root, and selects that node, or sets the directory list directly when no node matches. I declare an `OrdnerWaechterEinrichten` hook next to the other subsystem setups so that the folder watching lives in its own unit.

The load steps that decide the document path are currently split over `DokPfadAbgleichen`, `KonfigPfadAnwenden`, `AbgeleitetePfadAnwenden` and `FirmenPfadSchreiben`. I fold them into one `DokPfadFestlegen` that returns false when the window unloaded itself. Whether the company-record write still happens elsewhere needs a look. Tests should pin down three things: a hit's keywords show for the hit, F5 after an outside deletion of the shown folder lands on its parent, and a vanished selected file leaves the details empty.